Shapes from the draw library can only be drawn straight into the current output's pixels. Nothing in the graphics state holds the draw library's style and tables per interpreter, and those tables are freed without knowing which state owns them. Scripts want a shape to become a vector layer instead, one that keeps what it takes to render the shape again when the layer changes. For that, the draw library needs per-state storage and a way to reach the layers library without depending on it directly.

Right now vkGraphicsState holds the brush, sprite and anim lists and the layer target hooks that the layers library registers. It has nothing for the draw library. FreeDrawTables takes no state, which probably means the pen style and angle tables live in globals. I plan to add a shared_ptr to an opaque vkDrawLib, next to anims, so each state owns its draw style and tables. FreeDrawTables then takes vkState* L, and the shutdown step passes L through. I keep asyncDraws as the last member so that its objects still go first.

To turn shapes into layers, the draw library has to call into the layers library. I don't want it to link against that library. vkBrushHooks and vkLayerTargetHooks already use function-pointer tables that the layers library fills in, so I follow that pattern with vkShapeLayerHooks. The add hook takes a shape type, its placement, the bitmap, mask and alpha planes, a vkShapeRecord for re-rendering, a transform, layer options, an insert position (-1 meaning on top) and flags. It returns 0 or an error code. Ownership of the planes and the record passes to the layer even on failure, so callers never free them twice. The replace hook gives an existing layer new planes and a new placement after a re-render. When a hook is NULL, shapes fall back to being drawn straight into the output. I forward-declare the new types so this header stays light.

Rendering a layer means drawing into mask and alpha planes alone, possibly with no pixels at all. So the plotter must accept a pen that has no pixels but does have planes. Tests should cover: a mask-only and an alpha-only pen actually plot; a pixel pen with a mismatched bytes-per-pixel still plots nothing; a NULL add hook draws directly; and shutdown frees the per-state tables.